The communication window's progress display and its "write every radio connected" mode are hard to read and awkward to use. The bar restarts at 0 when the verify begins, so it looks as if the write is starting over. A failed transfer wipes the bar, so nobody can tell where it stopped. The blinking lamp, the bold caption and Write turning into Stop shift controls sideways. The radio list empties at every run and the window cannot be enlarged to see more of it. The counts lump failures and refusals together. Each radio's line carries too little detail.

Wanted: a status line that names the current phase (reading, writing, verifying) and, after a failure, says where the transfer stopped. The bar keeps its place after a failure and clears when a radio is refused. Controls do not move. The window can be resized while the fleet list is shown. The list and the written, failed and refused counts stay across runs until the user clears them, and each list entry has a tooltip with the port, software version, band byte and image hash.

Today every transfer start, the switch to verify, and each fleet job start simply set prgCommunicate to 0 and clear lblComStatus. No phase is named anywhere, so the verify after a write looks like the write restarting. On failure, setMode or the next start clears the bar. I want a phase_ member and a setPhase helper that zeroes the bar and writes the phase name into lblPhase. ShowComPercent also needs to update lblPhase with the percentage. onFinished should call showStopped for Abandoned, Failed or Stopped outcomes, and clear the progress for refusals where nothing was sent. In the fleet run, onJobDone does the same from the JobRecord result. The station needs a phaseStarted signal so the status line can say whether it is reading the version, writing or verifying.

Controls move because sizes follow their content. The lamp is hidden and shown by the timer, so I keep its size when hidden through the size policy. For the buttons I measure every caption (Read, Write, Stop) in both plain and bold fonts, fix cmdRead and cmdWrite to the widest, and then restore the caption. lblComStatus gets a fixed width for "100 %". This has to run in applyTexts, after the captions and face font are set. It changes captions while measuring, so afterwards I restore Stop if a run is active and redraw the repeat status.

Resizing is the harder part. Debug panel state is currently guessed from height() compared with shrunkHeight_ or frame heights. That guess breaks once the user can resize, so I keep a debugShown_ flag. The window is resizable only without the debug panel and with chkRepeat checked. Otherwise it stays fixed at the designed width, which I record in Form_Load rather than reading width() each time. A fitFrames step, called from resizeEvent and showDebugPanel, stretches fraOne to the window. When the window is resizable it gives fraOne the whole height, and fraRdWrDat and fraTwo shift by the same amount. In placeFrames, if the window is already resizable, I only update the minimum size and refit the frames, so a size the user chose is not reset. The extra height is now based on the minimumSizeHint of fraOne, because the list grows with the window instead of setting its size.

The counts move into a FleetTally that lives in the window, not in the station. That lets it survive runs and distinguish written, failed and refused. The RepeatCounts text goes away. beginRepeat no longer clears listRadios; a new cmdClear button does, and it resets the tally too. Because the tally outlives the station, showRepeatStatus must also handle state 0 before any run. It needs the new version-reading and verifying entries with the device substituted. Each list item gets a tooltip from jobDetails, built from catalogue entries with the port, version, band byte when present, and image hash.

A separate lifetime concern: the station is released with deleteLater. If the window goes away first, the station could outlive its workspace. Making it a child of the window before deleteLater ties it to the window.

Tests should pin several things. After an abandoned write, the bar sits strictly between 0 and 100 and lblPhase reads "writing stopped at N %". With verify on, the verify starts at "verifying" with 0 and each progress step reads "<phase> N %". Button and bar geometry does not change during a run. In the fleet tests, status strings use the new "Written, failed, refused" form, and a refused radio leaves the bar at 0 with lblPhase empty. The new catalogue entries and the station signal still need adding elsewhere.